Reading an article from the fiscal printer (FP550_ART_OCITAJ and FP550_ART_OCITAJ_MSG) sends whatever text the caller passes straight into the "R" frame, even when it is not an article code the device can read. An empty or non-numeric code, or one outside 1 to 99999, still reaches the printer, which then refuses or misbehaves. The same problem exists for programming, repricing, deleting and selling articles. A bad code should be refused with the usual box before anything is sent or the port is opened. Callers should be able to tell such a refusal apart from a device refusal.

Today read_article builds its command inline and sends "R" + plu with the port held, with no check on plu. FP550_ART_OCITAJ_MSG opens the model port and goes ahead the same way. The neighbouring article commands (program_article, FP550_ART_CENA, FP550_ART_OBRISI, and the sale in FP550_STAMPAJ_FISKALNI) are being moved onto link::device_article_code from number_fields.h, and the read should follow the same rule. The device should only see codes of digits from 1 to 99999, normalised the way that helper returns them.

I pull the command literal out into a read_command helper in an anonymous namespace, so the title used for the refusal box and the command passed to refused_before_sending are the same ones the send would use. In read_article, if device_article_code gives nothing, I call refused_before_sending and return the same {"P"} record a frame that was not sent gives, with answered false. ArticleRead gets a refused flag so callers can tell "nothing sent, bad code" from "not sent" or "device refused". The parameter is renamed to code, because the value sent is now the normalised plu and not the raw text. FP550_ART_OCITAJ_MSG checks before EC_P and before open_model_port, and returns an empty array so no port is touched.

Tests should cover the following. An empty, alphabetic or out-of-range code sends no frame, shows the refusal box, returns {"P"} with refused true, and in the MSG variant opens no port. A valid code is sent in its normalised form. Callers of read_article may also want to look at the new flag, which I still need to check.